When a theme file is very short, such as a few samples or a file cut off just after its header, the channel can stop for good. Playback never moves on to the next entry. The channel should always advance, however short the file is.

Right now ChannelPlayFile clears the slot, creates the stream, reads its length, attaches the plugin and calls BassChannelPlay. Only after that does ChannelPlayer::PlayTheme set volume, syncs and effects, and the end sync is among them. A stream that holds only a few samples can end at the sound card's next period and free itself before that sync exists. Nothing then tells the player to move on.

I'll split the open from the start. The new ChannelOpenFile does everything ChannelPlayFile did except the play call. ChannelPlayFile then becomes ChannelOpenFile followed by BassChannelPlay, so other callers behave as before. PlayTheme switches to ChannelOpenFile and calls ChannelResume once effects and pitch are in place, before it logs the start. I'm assuming ChannelResume starts a stream that has never played; that needs checking. The header comment should say why the open has no start. A test should play a tiny or truncated file and check that the next file starts. The helpers that read the log's started and handed-over files move into the shared startup support so that such a test can use them.